Changing a small part of the screen, such as new text, colour or scroll position in a text label, still makes the whole back buffer get presented. A one-label update costs as much as a full redraw. When only a known rectangle of the back buffer changes during a frame, the renderer should be able to present just that rectangle.

This must not apply while the diagnostics overlay (version, FPS, sprite and memory counts) is on. The overlay draws over every frame, so its box has to keep refreshing. Text labels should mark only their own area as changed, not the whole screen.

Today a frame starts with `BeginDraw` and finishes in `TRenderer::EndFrame`. `EndFrame` updates the frame-time data and, when the overlay is on, formats `m_overlayText` and draws it inside a `Begin2d` block. It then calls `m_backEnd->EndDraw(true)`. Nothing tells the back end which part of the buffer actually changed, so the present always covers everything. On the widget side, `TText::SetText`, `SetColor` and `SetScroll` each call `InvalidateScreen`, which marks the whole screen dirty even though only the label's own box changed.

So I need two things. Text widgets should report only their area. The renderer then needs a way to pass a changed rectangle, in screen pixels, on to the back end for the current frame. For the widgets, that means switching those three call sites to `InvalidateArea`. Whatever turns the dirty area into a rectangle probably lives elsewhere and still needs a look. For the renderer, I'll add a public member on `TRenderer`, declared beside `BeginDraw` and `EndFrame` and documented there, that forwards to the back end's own limit call. That back-end method has to exist on the back-end class. If it doesn't yet, I add it there, and I need to check how it makes `EndDraw(true)` present only that region.

I'm putting the guard in the renderer rather than letting callers reach the back end through `GetDevice` or similar. Only the renderer knows the two facts that matter. The first is whether a frame is open, `m_drawing`. A limit set outside a frame would either leak into the next one or mean nothing, so outside a frame the call simply does nothing. The second is whether `m_overlayOn` is set. The overlay writes its box every frame, and `EndFrame` draws it only after the drawing flag has been cleared. If the present were limited to a label's rectangle, the overlay region would never reach the screen and its FPS and memory numbers would go stale. So with the overlay on I ignore the limit and keep the full present. The forwarding also needs `m_backEnd` to be non-null, as the other accessors here check.

Timing is an edge case. The call is meaningful only between `BeginDraw` and `EndFrame`, because by the time `EndFrame` draws the overlay, `m_drawing` is already false. Whoever gathers the invalidated areas must therefore apply the limit during the frame, not afterwards. An empty or off-screen rectangle is another case. The renderer has an `IsEmpty` helper, but I'll leave clamping and empty handling to the back end, which owns the buffer size. That back-end behaviour should be confirmed.

While I'm in this file I'm also bringing the formatting into one style. The one-line function bodies (`IsEmpty`, `DestroyInstance`, `IsMaskTargetActive`, `IsSquareTexturesOnly`, `GetBlendMode`, `GetViewport`, `GetClipRect`, the `TDraw2dScope` constructor) get braces on their own lines. The long argument lists in `EndFrame` and `FillRect` are rewrapped, and so is the `FillRect` declaration in the header. None of this changes behaviour.

A test should pin down three things. With the overlay off and a frame open, a limit reaches the back end and the present covers only that rectangle. With the overlay on, the limit is ignored and the whole buffer is presented. Outside a frame, the call has no effect on the next frame. On the widget side, changing a label's text, colour or scroll position should invalidate only that label's area and no longer the full screen.